The structure comparison report is saved to a file, and printed by the command-line compare, by reading back the text of the window's comparison page. That ties the report to the UI's page contents. The report should come from the comparison itself, so that saving and the CLI output stay correct whatever the window shows.

Right now `PorownajBazy` writes each report line straight onto the `Strona::Porownanie` page through `ui.appendLine`. `ZapiszPorownanie` then pulls the saved text back out with `ui_.pageText(Strona::Porownanie)`, and `runCompare` does the same for stdout. Any `Operator` whose page text is not a faithful store, such as a headless one, or a page that holds more than this run, produces a wrong report. I'll give the free `PorownajBazy` an output vector, `raport`. A small local `dopisz` lambda will push each line into that vector and still append it to the page, so the window looks exactly as before. `TfrmConvert` keeps the vector as `raportPorownania_`. `TekstPorownania` joins its entries with "\r\n", and `ZapiszPorownanie` and the CLI both use that.

One question still needs a look: whether the vector should be cleared before each comparison. As written, lines accumulate across repeated comparisons. That probably mirrors the page appending, but I should confirm it. A test should check two things. First, the saved file and the printed text match the header, table entries and "brak w firebird tabeli" lines in order. Second, the output still comes out correctly with a UI stub whose `pageText` returns nothing.